Running clang-format over this file causes trouble. It would reflow the two hand-aligned 256-entry brightness lookup tables into an unreadable shape. It also flags the tattoo tone table's if/else as breaking project style, because each branch sits on one line. The file should pass a formatting check cleanly, with the tables kept as aligned rows of sixteen and the logic unchanged.

The file defines kvBrightnessIncreaseTable and kvBrightnessReduceTable as 256-entry uint8_t arrays. They are laid out by hand in rows of sixteen with padded columns, so each value's index is easy to read. If clang-format runs over them, it repacks the numbers to the column limit and the alignment is lost. Changing the formatter config globally is too broad when only these literals need protection, so I'll fence each table on its own with clang-format off/on comments. A single guard around both would also cover the blank line between them, so separate guards keep the exclusion tight. The formatter still applies to everything else.

The other issue is in makeTattooTable. There, "if (g >= 240) v = 255;" and "else if (g >= 231) v = g + 5;" each sit on one line. The project style probably disallows short if statements on one line. I'll put each body on its own indented line and keep braces out, which matches what clang-format would produce. The behaviour must stay identical: values of 240 and above map to 255, 231 to 239 map to g + 5, and lower values pass through. The table values must not change either. A test should compare both brightness tables and the tattoo table before and after, entry by entry. A formatting check on the file should then report no differences.